Each undo step in the album catalogue window keeps its own copy of every album row it inserted or removed. That copy sits alongside the rows in the table, so a large import or deletion, such as a big Tellico collection, holds all its album data twice. Undo and redo should still behave exactly as they do now. Each album should be held only once, either in the table or in the history step.

Right now the undo command's step hands applyStep its TableChange by const reference. Its inserted and removed vectors hold full Row copies, and undoChange and redoChange copy those rows back into the table. When they take rows out, they drop them and keep nothing. An append of many albums therefore costs twice the memory for as long as the step lives. I want variants that take the change by non-const reference. On undo, they pull the inserted albums out of the table into change.inserted and move the removed rows back in. On redo, they do the reverse, and cells and counters are handled as before. The table needs a removal that hands back the rows it takes, in the order of the keys it was given, so I can store them by index. I'll rebuild removeAlbumsByKey on top of that so the compaction logic exists only once.

The price is that a change handled this way is only valid for alternating undo and redo through these functions. A moved-from row in the change is empty while the album is in the table. That forces a few other changes. applyStep and changeTable have to drop their const. followChangeInGenreList reads genres from change.inserted after a redo, and those rows are now empty, so it must read them from the table via rowsOfKeys, skipping keys that are not found. The step's trail initializer probably needs its remaining fields spelled out. A test should pin down several things: append, undo and redo still restore the same cells; genres are still offered on append; and a repeated undo/redo cycle keeps the rows intact.